In the binary body format, a record's boxed settings are left out only when they are the very settings of the record of that type just before it. Real data often cycles among a few settings combinations, for example two or three styles used in turn. Every switch back then writes the whole settings again, so bodies grow and reading them is slower. I want the writer to recognise settings it wrote in full not long ago, not only the last ones, and refer to them briefly. The reader must follow, reject references that make no sense, and still read version 1 bodies.

Today `put_with_settings` keeps one pointer per settings type in `WrittenSettings<T>`: the settings of the previous record. Before the first boxed field it writes a byte, 0 when the pointer matches and 1 otherwise, and only in the second case does it write the boxed fields. On the reading side, `get_with_settings` in version 2 accepts 0 or 1. It fails on anything larger, and also fails on 0 before any settings have been read. It remembers one `last`/`last_value` pair in `SettingsMemo<T>`. The cause of the bloat is plain: with settings A, B, A, B, each record differs from the one before it, so every record carries its settings in full.

I plan to replace the single pointer with a small ring of `kSettingsSlots` = 8 per type. The writer searches the slots for the same pointer. On a hit it writes the slot number, 1 to 8. On a miss it writes 0, then the fields, and puts the pointer in the next slot, wrapping round. That turns the marker byte into a slot number and keeps it one byte. Eight slots keeps the linear search trivial and covers the few combinations that usually alternate. A hash map from settings to index would need eviction rules that the reader has to mirror exactly. A fixed round-robin ring is easy for both sides to keep in step, because both advance only on a full write. Comparing by address stays as it is, since shared settings are the same object, and the defaults count too.

The reader mirrors this in `SettingsMemo<T>`. A `Kept` pair stores `shared`, which is `if_shared()` and therefore null for the defaults or for settings not kept in an arena, together with `value`, and there are eight such slots plus a `next` index. Slot 0 means read in full into `slots[next]` and advance `next`. Slot 1 to 8 means take that slot. I point a single `kept` variable at either the chosen slot or, for version 1, at `last`, so the rebuilding of the box stays one path. That path shares `shared` if it is set, uses defaults in an arena, and otherwise copies `value`. Version 1 keeps its byte-skipping logic over `last` and `last_bytes` and never touches `next`.

Several edge cases need care. A slot number above 8 must fail with a clear message. So must a slot that holds nothing yet, which covers corrupt data and data that refers ahead. The wrap-around has to match exactly on both sides. After eight distinct settings, the ninth overwrites slot 1, and a later reference to the old slot-1 settings has to be a full write, not a stale hit. The meaning of the byte flips: 0 used to mean repeated and now means written in full. Whether the version number or the format notes need to reflect that still needs a look. I also update the comment at the head of the file that describes the record encoding, and the comments on both functions.

Other code probably only touches `WrittenSettings` through `out.written<T>()`. I should still check that nothing else reads `.settings` or `memo.last_value`, since both names go away.

Tests should round-trip bodies where records alternate between two settings. They should check that the second appearance is written as slot 1 or 2 rather than in full, and that decoded records share the same settings object when an arena is used. Another case should cycle through more than eight distinct settings, so wrap-around and eviction are exercised and still round-trip correctly. Hand-made bodies should cover a slot byte of 9 and a reference to an empty slot, and each must fail. Defaults and the no-arena path both need a repeated-slot case. A version 1 body should still decode as before.